When an approval makes and posts a payment, the payment window then opens on it, but the window reads the payment's header from the database again, even though the posting statement just touched exactly that row. That is one more query per approval, made for data we already had at hand. The posted header should come back from the posting itself and be shown as it is. The window must still show the correct state, supplier, amount, date and lines. Callers that do not need the header should not have to change.

Today `post` runs an UPDATE that sets `zt` to the posted state for the given code. It asks for the affected-row count and fails with "付款单未能入账." unless that count is exactly 1. Nothing of the row comes back. Afterwards, `DocumentController::showDocument` calls `m_header->reread({code}, true)`, and `RecordSet::reread` fetches the row through `readRow`. The second read exists only because the first statement returned nothing. The posting triggers write other rows, never the payment header, so the row the UPDATE leaves behind is already final.

I'll have the UPDATE return the row with RETURNING. The column list comes from `SchemaSource::accountSet().table(payment.headerTable)`, in the table's order, because `reread` will take a list positionally. With RETURNING, success is "a row came back" (`next()`), which is sound because the number is unique. If the table definition isn't found, I keep the old statement and the `numRowsAffected() == 1` check. I still need to confirm that every backend we run on accepts RETURNING on UPDATE. An alternative is a separate SELECT inside `post`, but that only moves the extra read instead of removing it.

The header is an optional out-parameter. `settleWithin` gets `QVariantList *header = nullptr` and passes it to both `post` calls, so existing callers are untouched. `showDocument` gains an optional `const QVariantList *header`, and `reread` gains `const QVariantList *known`. In `reread`, the known row is used only when its size matches `m_columns`. Each value goes through `normalise` so it looks like a read row. Otherwise it falls back to `readRow`. A wrong-sized list then degrades to the old behaviour rather than misplacing columns. The code that calls `settleWithin` for approvals and then shows the payment still has to hand the list through; I need to find that caller.

Tests should pin two things. First, a record set given a known row places it in key order, shows its values, and reports the move as a normal reread would. Second, after an approval payment, the shown header has `zt` as "审核入账", the supplier, the amount 12.5 and the date, and it still has one line for 12.5.